The multi-object delete handler decodes XML character references in each requested key with a private routine of its own. That decoding is general XML work, and any other code that reads element text has to either copy it or go without. I want one entity decoder in the shared text helpers, beside the element reader, and the delete handler should use it. The delete handler must behave exactly as it does now: the five named entities plus decimal and hex numeric references are decoded, and anything malformed or out of range is left as written.

Today `delete_body_next_key` copies the key text into the fixed `key` buffer and then calls a file-local `xml_entity_decode`, which rewrites the buffer in place. That routine matches the five named entities with `strncmp` against the NUL-terminated text. It also reads a numeric reference of at most eight digits, decimal or lowercase-`x` hex, and accepts it only when a `;` follows and the code point is nonzero, not above 0x10FFFF, and not a surrogate. An accepted reference becomes UTF-8. Any other `&` is copied through unchanged. This is plain XML text handling, but it sits inside the delete module, where nothing else can reach it.

The text helper module now offers `xml_decode_entities(s, n, out, cap, flags)`. It works on a length-bounded source, writes into a capacity-bounded output that may be the source itself because decoding never lengthens, and takes `XML_NUMERIC` to enable numeric references and `XML_STRICT` to reject a stray `&`. Its named table and UTF-8 encoder are the same logic as the local routine, so I can delete `xml_entity_decode` and have one implementation. I will pass `XML_NUMERIC` and leave out `XML_STRICT`. That keeps the lenient behaviour clients depend on: a malformed reference stays literal instead of failing the whole request.

The call decodes in place. I take `key_len = strlen(key)` and pass `key` as both source and destination, with `key_len + 1` as the capacity. Decoding never grows the text, so the result plus its terminator always fits, and I can ignore the return value here. Measuring with `strlen` instead of using `n` keeps the old stopping point: the old loop stopped at the first NUL, and so will the new call.

The explanatory comment moves to the call site, because it carries the reason this matters: S3 clients write keys containing `& < > " '` as references, and taking them literally would report a key deleted while it stays stored. The header comment on `xml_get_tag` should point readers to the new decoder. With the local routine gone, I should check whether this file still needs `hex_digit_value` or `<cstring>` for anything else; probably `memcpy` and `strlen` still keep the latter.

Tests should pin down the boundaries the old code enforced. "a&amp;b" must become "a&b". All five named entities must decode. "&#65;" and "&#x41;" must both give "A". A supplementary code point such as "&#x1F600;" must produce four UTF-8 bytes. Several inputs must stay unchanged: "&#0;", "&#xD800;", "&#x110000;", "&#X41;" with an uppercase X, a reference with no semicolon, a reference with more than eight digits, and an unknown name such as "&foo;". A key with no `&` at all must come through byte-for-byte.